In the tag-update path of the JIT emitter, the SSE4.1 branch calls `in_r32` inside the `pinsrb` argument list. For an immediate tag, that call quietly emits a `mov` into `r10d`. The code should make it obvious when instructions are emitted, without changing what the generated code does.

When `declared(r)` differs from `t` and `sse41_` is set, the code loads the qword at `r13` into `xmm13`, inserts the tag byte at lane `r` with `pinsrb`, and stores the result back. The tag register comes from `in_r32(t)`. For a `Reg8` that only converts to its 32-bit form. For a `uint8_t` it also emits `mov r10d, t`. Because that call sits inside another emitter call, a reader can miss that an instruction is emitted there, or where it lands in the sequence. Moving it around later could break the ordering without anyone noticing.

I'll hoist the call into a named `tag32` local before the `movq`. The `mov r10d` is then clearly emitted first. I'll also add a comment on `in_r32` saying it may load `r10d`. The only effect is that the `mov` now comes before the `movq` load. It touches only `r10d`, while the load uses `xmm13` and `r13`, so the result should be the same.

The non-SSE4.1 branch uses `r10` itself, so I need to check whether it also calls `in_r32` and could clobber `r10`. A test should check that the tag byte at index `r` is written correctly for both register and immediate tags, with and without SSE4.1.